Three source files each carry their own private copy of the same small widget factories: a borderless named frame, and a plain-text named label with a set text colour. The copies have already begun to drift; one loses the comment on why labels never read markup. These helpers should live in one shared place so every panel gets identical frames and labels from a single definition.

In the prompter window, a file-local `panel` builds a `QFrame`, gives it an object name through `QLatin1String`, and sets `QFrame::NoFrame`. `createControls` uses it for `bandArea`, `viewArea` and `pageFrame`. The status strip has an identical `panel` plus a `label` helper that makes a named `QLabel` with `Qt::PlainText` and a colour via `setTextColour`. The logo and slider panel file has its own copy of `label`. Object names matter here, probably for style sheets or lookup, so the shared versions must set names exactly as the copies do. The label helper must keep plain-text format, because paths and script texts must never be read as markup.

I'll put `namedPanel` and `plainLabel` once in a shared helper header and source, probably next to `setTextColour` and `fillBackground`. I'll give them names distinct from `panel` and `label` so they don't clash with locals or members. Then I delete the anonymous-namespace copies and update every call site in all three files, along with includes as needed. Callers such as `statusRow` change the frame style after creation, and that still works. A test should check that each helper sets the object name, that the frame shape is `NoFrame`, and that label text format is `PlainText` with the given colour.